The calibrator-tone test only checks the reported offset when the tone is accepted. When MeasureCalibratorTone refuses a recording (no tone, off frequency and so on), nothing says what offsetDb holds, so a refused measurement could carry a stale or made-up offset that a caller might apply by mistake. The test should require the offset to be zero whenever the tone is refused. The test should also read as one self-contained table plus loop, without a separate case type and recording helper that nothing else uses.

The test today keeps a named ToneCase struct and a Recording function at namespace scope. Recording builds two seconds at 48 kHz: a tone at a random phase, its level stepped by stepDb half-way through, plus Gaussian noise, rounded and clamped to the 24-bit range of -kFullScale to kFullScale - 1. The test loops over the table, calls MeasureCalibratorTone with the samples, 48000 Hz and 94 dB, and checks the fault. It checks hz for kNone and kOffFrequency, and checks offsetDb against 94 minus the tone's dBFS only for kNone.

The gap is in that last check. For every refused case the offset goes unexamined. A refusal is only useful if the rest of the result can't be mistaken for a measurement, so I want the test to state that a refused tone reports an offset of zero. I fold the two branches into one expectation: 94 - c.dbfs when the fault is kNone, otherwise 0.0, with the same 0.05 tolerance. This covers kOffFrequency too. There the frequency is still checked, but the level must not turn into a calibration. I still need to confirm that MeasureCalibratorTone really leaves offsetDb at zero on every refusal path, including the noise-alone case where dbfs is minus infinity. If one path fills it in, the fix belongs in the measurement, not in the expectation.

While I'm here, ToneCase and Recording serve only this one test, and the neighbouring weighting test is moving the same way toward inline tables. So I make the case table an anonymous struct inside the test and generate the samples in the loop body. A helper that takes the case and the generator is the obvious alternative, but it keeps a type alive at namespace scope just to pass six fields into one call site. Inlining keeps the table and the signal it describes side by side.

The generation has to stay equivalent. The phase is still drawn uniformly in 0 to 6 per case. Noise is still kFullScale scaled by the noise dBFS and divided by the square root of 2. The step still applies from sample 48000 onward, and clipping still happens after rounding. I multiply kFullScale onto the unit-scale sine at the point of summing, which gives the same value. The loop index becomes an int divided by 48e3 as a double, so the phase argument is unchanged in meaning.

One real difference: the normal_distribution now lives outside the loop and is shared across cases, where before each call built a fresh one. The distribution may hold state between draws, so the exact noise samples can differ from before even with the same seed of 7. That is fine for a test that asserts with tolerances and not exact values, but it means I should rerun it rather than assume the old margins carry over unchanged.

The test should pin down three things for each case: the fault classification, the frequency to within 0.05 Hz whenever a frequency is meaningful, and the offset to within 0.05 dB. That offset is 94 minus the tone level for accepted tones and zero for everything refused. The last part is the new guarantee.